The 1/8-scale JPEG decode has its own two-thread path on the host. One thread reads the entropy-coded stream while another builds pixel rows from staged records. That path adds a lot of code and its own coupling between the decoder and the fused segment decode, for a narrow case. We want the 1/8 decode to run through the single fused Huffman launch like every other scale, with the same output.

Today decodeEntropy checks several conditions: a whole scan with no markers (skipTables set), exactly one segment, and a backend with at least two concurrent items. When they all hold, it tries decodeEighthOnTwoThreads. That function stages records in the coefficients_ buffer and hands FusedSegmentDecode an EighthRows pointer. Item 0 reads the stream, and both items call makeEighthRow, though item 1 does so only if item 0 has already started. The path returns false when mcuCount * sizeof(EighthValues) exceeds coefficients_.bytes(). So there are already two routes to the same pixels, chosen at runtime, and one of them threads row-progress state through the fused job.

I'm dropping the pipeline entirely rather than keeping it behind a flag. In the header, that means the decodeEighthOnTwoThreads and eighthLaunch declarations, the eighth_pixels.h include and the FusedSegmentDecode forward declaration all go. Alongside that, the eighthRows field and makeEighthRow come out of FusedSegmentDecode and out of both ISA namespaces. blockQuarters then reads a Block directly instead of five row pointers. Callers of eighthLaunch still need a look. Tests should pin down that 1/8 output is unchanged for single-segment whole scans, including 4:2:0 and buffers the records would not have fitted.